Handicap calculation lives in two places: the admin module has the starting-standings rule, and the results storage has its own per-round version. Shared code, such as the centre database generator, has to reach into admin for it. I want one shared handicap home outside admin, with each caller getting the same values as today.

Right now the centre database generator includes admin/Handicap.h. For each member's starting standing it computes a two-decimal average from pinfall over games and passes it with the league's regels to Handicap::Berekenen. The round totals compute handicap separately through UitslagOpslag::HandicapBerekenen, which takes its three rule values as loose arguments. So one rule set has two implementations in two layers, and the lower-level code depends on admin.

I'm moving Handicap into core. The name Berekenen goes to the round-total calculation, which now takes the same rule struct. The starting-standings form becomes VoorBeginstand. The two probably still differ in detail: the starting-standings test expects an empty result in at least one case. I don't want to merge them and silently change generated data. So here I only change the include and call VoorBeginstand with the same arguments.

Other files need the same treatment. frmBeginstand gets the same rename. UitslagRijen and UitslagOpslag switch to Handicap::Berekenen with a braced rule struct.

For tests, the existing starting-standings cases should keep their expected values under VoorBeginstand. The league-rules cases should keep theirs under Handicap::Berekenen.